Colours that reach the renderers are only colour indices today. An entity, layer or INSERT that carries a 24-bit true colour loses it, and so do the colour codes inside MTEXT and tolerance text. Colour must carry the true colour alongside the index, following BYLAYER and BYBLOCK to whichever colour they resolve to. That way hosts and glyph sinks can draw the real RGB. Index-only colours should behave as before.

Every colour in the drawing path is a plain integer: int16_t in the glyph sink's colour callback, int16_t for MTextLayoutInput's byLayerColour and byBlockColour, and int16_t or int32_t in EntityPassValues. The tolerance resolve() function returns pass.byBlockColour or pass.byLayerColour for BYBLOCK and BYLAYER, and otherwise returns the raw code. There is nowhere to keep an RGB value, so a layer's trueColour or an entity header's true colour is dropped before anything is drawn. Carrying RGB on a separate channel would mean every BYLAYER/BYBLOCK substitution site has to remember to swap it too. Instead I'm moving one value type, DrawColour, which holds an index plus a true colour, through all of these paths. dbIndexColour() builds the index-only case. A literal colour code inside text, such as \C1, becomes an index-only colour. BYLAYER and BYBLOCK take over whole the colour they stand for, true colour included.

The host colour hooks now take DrawColour but still return an int16_t index. The default hook returns the index even when a true colour is present. Only the index goes through the colour-index map. In the MTEXT layout test, the initial colour (5 with 0xFF8C00) should come out first. Then \C1 should give index 1 alone, \C256 the layer's 3 with 0x14788C, and \C0 the BYBLOCK colour 4. The measuring pass should still send no colour. The other users of these signatures, like genDrawToleranceLine and genVectoriseEntityList, need updating and probably their own tests.